While a compilation is pending, a word played from the main window or another window goes into out_file.mp3 with no caption line, so that file's captions miss words. Every compiled clip should get a caption naming its entry. The large drill's words must not be captioned twice.

Today play_word_sound appends a pending clip to out_file.mp3 and writes nothing to the caption file. Only the large drill captions its compiled words. It does that itself, once per word, at the word's mark when it leaves the word. Once the window is closed the compilation stays pending, so later clicks in the main window add uncaptioned audio. I am moving the captioning into play_word_sound so that every caller gets it. Drill::play is the one caller that must not let that happen, or each of its compiled words would get a second caption. So it passes WordSoundOptions with captioned_by_caller set from compiled_word_. That way only calls made while the drill is compiling a word skip the new caption.

Because the drill writes its caption late, its caption can be stamped earlier than lines already in the file. add_caption therefore has to insert lines in time order. A test should cover two clicks from the main window after the drill window is closed. It should check that nothing is played, that out_file.lrc gets two "w1 - t1" lines, and that the second is stamped after the word and its silences.